When the [Network] section of the settings file holds a value that cannot be used (Archive=yes, Latitude=91, SeedLinkPort=70000, SeedLinkMaxClients=0), the loader quietly falls back to the default. The user never learns that the line was ignored or what value took its place, so a typo can leave a station with the wrong port or position unnoticed. Each unusable value should still keep its default, but it should also be reported in one plain sentence naming the section, the key, the accepted range and the value used. Good values should produce no report.

Today loadNetworkSettings takes the store, whether the switches default on, and the data folder, and returns a feed::NetworkSettings. For a value it cannot use, it keeps the default and says nothing. The present test only checks that outcome: SeedLinkPort=70000 gives 18000, Latitude=91 gives 0, RetentionDays=-1 gives 30, SeedLinkMaxClients=0 gives 100, and Archive=yes leaves archiving on. That fallback is right. What is missing is any word to the user about it.

My plan is for the loader to fill a list of sentences the caller passes in, with one sentence per unusable key. Each sentence has the form "[Network] <Key> must be <what is accepted>; using <default>". This is the same form the web settings use, for example "[Web] port must be a whole number from 0 to 65535; using 8088", so both reports read alike. I prefer passing a list over writing to a log from inside the loader, because the caller decides where the words go and the test can read them directly. Making the list a required argument, not an optional one, means no caller can drop the problems by accident.

The accepted ranges are what the sentences state. Archive and SeedLink must be 0 or 1. Latitude must be from -90 to 90, Longitude from -180 to 180 and Elevation from -12000 to 9000, all as numbers. RetentionDays must be a whole number from 0 to 100000, SeedLinkPort from 0 to 65535, and SeedLinkMaxClients from 1 to 10000. The "using" part has to show the default that actually applies. For Archive and SeedLink that default depends on switchesOn, so with the switches on it reads 1.

Several edge cases need care. "nan" and "inf" parse as doubles, so the number check must reject values that are not finite instead of trusting the parse. A range comparison alone would probably let a NaN through. "18,001" should be refused as a port. QSettings probably reads an unquoted comma as a list, so that value must not be joined into something usable. Padding is different: " -33.5 " is an honest latitude and should be accepted without a report. Keys that have no range, such as Station=HOME1, say nothing.

In the test, the old single case becomes a table of one line per case, each paired with the sentence expected or with nothing. The test helper load gains an optional out pointer so existing calls stay short. For each bad line, the test asserts exactly one sentence with the exact text, because a second sentence would mean the loader reported something that was fine. It then compares the loaded fields with the defaults from an empty file, so that naming a value never changes the fallback. Good lines must leave the list empty, and on failure the test prints the first stray sentence.

Other callers must change too. The start-date test calls loadNetworkSettings directly in two places and needs a list to pass. The program code that loads these settings probably has to pass one as well and then show or log what comes back. I still need to look at where that output should go for the monitor and for the service.